When the machine has no MIDI back end (for example no JACK), the MIDI input menu still offers "无" (none) as a choice. Picking a source or none still tries to connect and writes a value into the settings. An input that cannot run should show as nothing to choose from. It should accept no choices, and it should leave the saved source untouched.

Today TMidiInputChoice::Start ignores what FInput->Start() returns and always calls SourcesChanged. So AddMenu enables "无" whenever FInput is non-null, and Choose connects and writes kSourceKey whatever happened. This used to matter less, because main opened the system input in a background future and handed over null when no back end existed. Now main builds a TSystemMidiInput that only opens the back end inside Start and returns false when nothing opens. The choice object therefore always sees a non-null input. Without a change, an input that failed to start would look fully usable, and choosing would save an empty source over the user's real one.

I'll record the result of Start in a new FRunning member next to FStarted, and call SourcesChanged only when the input runs. Before Start, the menu and Choose behave as they do now. That way a choice of none made before the window starts the input is still honoured, which is why the condition reads FRunning || !FStarted rather than just FRunning. After a failed Start, "无" is disabled and Choose returns early. A test should pin down that a failed Start leaves the setting untouched and that "无" is disabled.